Citations, status lines and counts all use the same " · " mark. That makes it impossible to see which parts belong together. For example, in "ج2 · ص45" the volume and the page read as separate items, like the title and author. Related details (volume and page, counts within one line) should be set apart with a dash ("–"), and the dot kept for separating distinct items.

Right now Passage::citation joins title, author, volume and page all with " · ". The reader's bracketed citation does the same with "الجزء:" and "الصفحة:". Status lines, alert texts, tooltips and the model-download menu also glue their parts with a literal " · ". The AI chat menu builds it by hand with QStringLiteral(u" · "). Because each site hard-codes its own separator, the text is hard to change. I want one shared separator, which I expect to be CountedNoun::separator, used where parts belong together: volume–page, count groups, status fields. Title and author keep " · ". The download menu should also run its size through Arabic::digits so it follows the digit preference.

For this test, the Muwatta citation must become "الموطأ · author · ج2 – ص45". The book without an author stays "كتاب بلا مؤلف · ص3", since it has no volume. The other tests need the same change. The PassageCitation test has to hold in both Latin and Indic digits. The Quran reader citation must contain exactly one " · ". The Quduri citation must now end with "الجزء: ١ – الصفحة: ٢٣٩]".